Content sniffing treats any body starting with "<!--" (after leading whitespace) as HTML, even when the comment opener runs straight into more text, as in "<!--note". The standard sniffing table requires a tag-terminating byte after HTML patterns, comments included. Such input should come out as text/plain.

Right now sniffContentType checks each entry in kHtmlTags with htmlTag, which rejects a match lacking a tag-ending byte ("<body" and "<bodyx>" fall through to text/plain). The comment case is different: a separate line skips whitespace and accepts anything starting with "<!--". So "<!--note" sniffs as HTML, while the standard treats the comment as one more pattern that also needs its terminating byte.

The simplest fix is to put "<!--" into kHtmlTags and delete the special case. That way comments get the same whitespace skipping and terminator check as every other tag. I'm assuming htmlTag skips leading whitespace itself, since "  <!-- note" is expected to stay HTML; I should verify that. Tests need to keep "  <!-- note" as HTML and add "<!--note" as text/plain. The XML and PDF checks after the loop are unaffected.